Running `ftb2 to-csv` on a table file made elsewhere can write a CSV that `ftb2 from-csv` will later refuse. An example is a row whose sending time is 12.5 s. Today to-csv says nothing about this, so the user only learns the CSV is a dead end when they try to bring it back. to-csv should warn on the terminal, naming the file and the offending row, whenever from-csv would reject what it just wrote. The usage text should mention this warning.

Right now ToCsv builds the CSV bytes and writes them to stdout or, through SaveBytes, to OUT.csv. After that it checks one thing: whether the table's header fields match a new table's, via NewTableHeader. If they don't, it prints a warning, because the CSV cannot keep them. Nothing checks whether the rows themselves would survive the trip back. The file format apparently allows values, such as a fractional sending time, that the CSV reader rejects. A file written by other software can therefore turn into a CSV that from-csv refuses. Rather than copy from-csv's rules into to-csv, I plan to run the produced bytes through ReadCsvTable itself, into a throwaway copy of the table. If it fails, I print the CsvProblem's where() and text. That way the warning can never drift from what from-csv actually accepts.

The check belongs after the write succeeds. If the write fails we have already returned, and a warning about a CSV that was never saved would be noise. It is only a warning: the CSV still gets written, and the exit status is unchanged. The header-field warning stays where it is. The help text for to-csv needs a sentence about the new warning, and I'll reflow that paragraph. A test should feed a table with a 12.5 s sending time and expect both the CSV output and the stderr line. A clean table should produce no such warning.